The path settings for a screen layer can be stored and edited, including custom paths, but they cannot produce the actual ordered list of boxes for a snake's layer, with where each run starts and ends. The diagram needs that list. It should follow the custom paths when they are switched on. Otherwise it should use the rule for the layer's diagram type and the snake's kind. A run that cannot hold a line should fail with a clear message to the user.

Today the class holds a path's settings and custom paths. It can walk boxes with `for_each_box`, which takes a snake and a by-columns flag and stops at the first callback that returns true. It can also serialise the paths as text. Nothing turns these settings into the sequence the diagram draws, so every caller would have to rebuild that logic itself. I'm adding a public entry point, `build_boxes(psnake)`, that returns `datagram::box` values in path order with run boundaries marked but not numbered, so numbering can stay with the caller. It picks custom paths when they are on, else dispatches to a builder. There are two for data: whole-line runs with pixel loads (the novastar case) and runs that may split a line. There are two for power with loads in watts: maximise use and organised. Each builder appends to a caller-supplied vector, so one dispatcher can fill it without copying. That means the header must include `document/datagram.h`.

The hard edge case is a single line whose load exceeds a run's limit. No valid path exists there, so I throw `std::runtime_error` carrying a shared message constant that callers and tests can compare against. That is better than quietly producing an over-limit run. Empty custom paths are skipped, and each non-empty one becomes its own run. Tests should cover: custom paths overriding the builders, correct first/last marks on each run, each builder's splitting behaviour, and the exact thrown message.